The dictionary lookup helper still picks its code path with a preprocessor switch on the free-threaded build, so the branch for the other flavour is never compiled or type-checked. I want one body that both builds compile, with the same behaviour as now in each.

Today `lookup` has two bodies. With `Py_GIL_DISABLED` it calls `PyDict_GetItemRef` and treats a negative return as an error. It then steals the strong reference it gets into `held`, because another thread could drop the item. Otherwise it calls `PyDict_GetItemWithError`, gets a borrowed pointer, and reads "null plus `PyErr_Occurred`" as the error signal. Other parts of the project are replacing such `#ifdef`s with `constexpr` flags such as `free_threaded` and `per_thread_blocks`. I am doing the same here so that a slip in either branch breaks every build.

I plan to call a single helper with the `PyDict_GetItemRef` contract: it sets `found`, returns below zero on error, and adds a reference only in the free-threaded build. A compile-time flag then says whether to steal into `held`. For the GIL build, that helper probably needs a wrapper around `PyDict_GetItemWithError` that turns "null with an error set" into -1. The helper and the flag still need checking or defining elsewhere. A missing key must still give no error and a null `found`, and stealing a null into `held` must stay harmless. A key whose hash or comparison raises must still surface through `fetch_error_or_system`. Tests should cover a present key, a missing key and a raising key, in both builds.